The drive-limit copy test checks only a field of the run's result: the list of failures that no later run could mend. It never checks what the user actually sees, which is whether a file that waited for a retry leaves the retry list once the drive has refused it for good. A separate test builds run results by hand to check that behaviour, so the two can drift apart. The drive-limit cases should show, through real dry and real runs, which files still wait for a retry afterwards and which leave the list.

Today `CopyRunDriveLimits.SayWhatNoRetryMends` puts one file beside a.txt: a link, a refused name, a file too large, or a file meeting a folder in the way. It runs a copy with `exfatLike()` rules, first as a dry run and then for real. It then checks five things: that the last event is "copied a.txt", that the expected event was reported, that `linksLeftOut` matches, that `result.lastingFailures` holds exactly the file when the case is lasting, and at the end that no link reached the destination. The retry list itself is covered elsewhere, by `CopyRunRecord`, which fills `failedSources` and `lastingFailures` by hand and passes them through `addCopyRun` and `retryListAfter`. So nothing ties a real run's output to the retry list. If the engine reported a lasting failure in some other way, both tests would still pass.

I want to check the outcome instead of the intermediate field. After each run I build a `RunRecord`, call `addCopyRun(record, copyList, result)`, and ask `retryListAfter({file}, record, {})` how many entries remain. The file waited before the run, so it should stay only when its failure may pass on a later run. The test now includes copy_run_record.h, and the hand-built record test in the other file goes, since this one covers the same ground with real results. The include it no longer needs goes with it. I keep the flag, renamed `waits` and flipped: true only for the folder in the way, because the other failures come from the drive's limits and no retry mends them. The link left out is not a failure at all and should also drop out of the list.

The dry-run skip changes with it. A folder in the way is found only when writing, so for that case the dry run proves nothing about the retry list and I skip it when `c.waits` is set. For every other case the dry run must already drop the file from the list. The trace on dry versus real run moves into the failure message of the retry-list check, via `<< dryRun`, in place of `SCOPED_TRACE`.

Some assertions fall away because they test incidental behaviour. I drop the check that the last event is "copied a.txt", since event order across four threads says little about this behaviour. I also drop the final check that no link appears at the destination. The `linksLeftOut` expectation now follows from `c.links == LinkMode::Skip`. That only works if the refused-name case switches from Skip to Copy, so that Skip appears only in the link-left-out case. I think that is cleaner anyway, because the refused name has nothing to do with links.

I also shorten the file names: "big", "what?", "blocked". The blocking folder is now created as destination/blocked to match. The event string is built once as the case's event plus the file name. Since `event` becomes a `const char*`, I build it with a `std::string` on the right-hand side of the `+`. The file is created as a symlink or a regular file through two plain `if`s; "big" gets size 20 and the others 5, so only "big" goes beyond the size limit.

The test should pin down the following, for one and four threads. In both runs, the link, the refused name and the oversized file leave the retry list, and so does the link when it is left out. In the real run, the file blocked by a folder still waits. The reported event is present each time, and a link counts as left out only in Skip mode.